When Begin is pressed in the export view, the selected recordings are checked right away on the UI thread: their sizes against the 4 GiB limit, their heads for format, and any other refusals. On a day not in the page cache this freezes the page. The checks should run without blocking the UI. The page should show that export has started, and a stop or close should abandon the checks.

Today StartExport calls HasFileOf4GiB, and posts a file-too-large message when it holds, and then Unexportable, built on RefusalOf. All of this runs synchronously on the main loop. The head reads only get the kernel's help through posix_fadvise readahead in AskForHeads. That still blocks the page while each recording is stat'ed and its first page is judged. I want to move this work into a shared checking routine that returns a verdict, and run it on the play loop. StartExport then sets m_exporting, shows the export as started with zero prepare progress, remembers the keys, and hands off. The header drops the three synchronous helpers. It gains CheckRecordings, OnRecordingsChecked, BeginRun and EndChecks, plus state for the pending check.

The hard part is staleness. A stop or a close can happen while the check is running, and Begin can be pressed again. So each check gets a run number in m_checkRuns, and a shared atomic stop flag that the worker polls between recordings. The result goes back to the main loop through a weak_ptr, so a destroyed logic object is never touched. OnRecordingsChecked ignores the answer unless m_checking is set and the run number matches. It also filters m_checkedKeys again, because records can vanish meanwhile. Tests should cover a stop during checks, a verdict that arrives after a newer run, a failing verdict, and keys removed before the answer.